Our error logging macro always ends each message with a newline. A few error messages are written without a line end, for example when the rest of the line is printed separately. These currently cannot use the shared logging format. That means they lose the tag and the file, function and line prefix, or they get a stray line break. We need a way to log an error with the standard prefix but no trailing newline.

The existing error macro calls std::printf. It prints a prefix of NUVRA_CNN_ERROR_TAG, the short source file name from ::nuvra_cnn_detail::source_file_name(__FILE__), __func__ and __LINE__, then the caller's format. It always appends "\n" after that format, and __VA_OPT__ handles the case with no arguments. Any message that has to stay open on the same line, so the caller can finish it, cannot use the macro.

I considered adding a flag parameter to the existing macro, but that would touch every call site and make the common case noisier. Instead I'm adding a sibling macro, NUVRA_CNN_ERROR_NO_EOL. It is identical except that it leaves out the "\n", and it keeps the same __VA_OPT__ handling so it works with or without extra arguments. Next I need to find the call sites that currently print error lines without a newline and switch them to the new macro. A test should check that the prefix text matches the existing macro exactly and that no newline is emitted, both with and without arguments.